Decoding a large document made of many small lists and dicts is slow. Cyclic garbage collections that fire while the tree is still being built walk every finished container again and again, which costs roughly 40-50% of decode time. Decoding should avoid that repeated work. Nothing may be freed early, and no memory should leak if decoding fails.

Today `build_sequence` fills a list or tuple and then calls `compat::finish_sequence`, which shows the finished sequence to the cyclic collector right away. Dicts and empty lists are tracked as soon as they are made. So each collection that fires during a big decode traverses everything built so far. My plan is to give `build_sequence` a `compat::HiddenContainers *` that comes from `DecodeSettings::hidden`, and to pass it on to `finish_sequence`. The hidden-containers object holds a strong reference to each container it hides (up to `LIMIT` of them), keeps it untracked until the decoding call ends, and then re-tracks all of them before releasing any. Passing a pointer keeps this optional: a null pointer means show each container at once, as now.

The callers in the list decoder, `make_empty_list`, and `decode_dict` (through `finish_dict`) need the same argument. The shared empty tuple must never be handed over. Tests should check that decoded trees are tracked again after both success and failure, and that behaviour past the size limit is unchanged.